When Windows logs off or shuts down while the program is running, the process can be killed before any form is freed. Each form's OnDestroy work, such as storing chat lines in the local database and writing the day's history file, is then lost. Separately, action-list shortcuts on a form do nothing when a control has focus. Wanted: at session end, every form finishes its normal teardown and no message box waits for an answer. Keys that are an action's shortcut should run the action.

Today a form's end runs only in BeforeDestruction, guarded by destroyFired_. That means OnDestroy fires only when the form is actually freed. Neither the application's hidden window nor TCustomForm::WndProc handles WM_QUERYENDSESSION or WM_ENDSESSION. Once the system decides the session ends, it may end the process as soon as the message is answered, so nothing gets stored. I'll factor the end into an idempotent TearDown with a virtual DoTearDown, and have BeforeDestruction call it. On WM_ENDSESSION with wParam TRUE, whichever of our windows hears it first calls a new TApplication::EndSession. That method sets a flag, terminates the loop, and tears forms down newest first while everything stays allocated. Freeing windows mid-message would be riskier, so real destruction still happens after the loop, as at any exit. A teardown may free another form, so each form is looked up again in Screen before its turn. One form throwing must not stop the others, so the first exception is rethrown at the end. Message boxes are answered at once through the dialogs seam.

For shortcuts, ProcessMessage checks key-down messages. It walks up the parents to the nearest window we own and asks that form's action lists. A matched key is not translated or dispatched. Tests should show that session end stores the conversation line and the history record exactly once.